The game keeps no history of past rounds. Players want their best results kept as records, shown on the main and round menus and flagged when a win sets a new one, and they want rounds recorded so one can be replayed later. Recording should never disturb normal play.

Today GameWindow takes only the state, the window use and the sound player. It opens the SFML window with the literal title "bublarium" and builds its WindowHost from the window, the screen and the sounds. The host passes nothing about records to the menus or to the scene drawing. The host now needs two more things: the round history, so it can hand records to the menus and tell the screen when a win is a new record, and the window's opening title, so it can report and keep the current title. The replay and recording code probably relies on that title.

The title lives in one file-local constant that feeds both the sf::RenderWindow and the host, so the two cannot drift apart. The history is a nullable const pointer that defaults to nullptr. That keeps the frame-timing window and the replay window working with no records, because the host falls back to an empty table. The header also needs a forward declaration of RoundHistory, plus an accessor to the window that replay playback probably uses. A test should check that a window built without history still opens its menus and draws, and that host().title() equals the title the window opened with.